In Tz_zapisnik::TlacitHtml the comment about the progress gauge sits above an unrelated comment and the AnnouncementBatch declaration, so it reads as if it explained the announcement. It should sit with the code it describes, so that readers are not misled when they maintain the report code.

Right now two comments come one after the other before `AnnouncementBatch announcement`. The first says the gauge is only repainted and never fed events, because the window's timer would enable the button again partway through the report. The second says "Súbor vytvorený" waits for the progress window to close. Only the second one describes the announcement batch. The first one is about how progress is shown during report generation, and that probably starts with `Td_moment moment(this)` and the wait-cursor setup below it. Because the gauge note sits above the batch, it looks like a reason for the batch.

I'll move the gauge comment below the announcement declaration, just above the override cursor, the scope guard and `Td_moment`, so each comment sits next to the code it explains. This changes no behaviour: the statement order and the cursor restore guard stay the same. No test is needed, but I should check that the gauge note still matches how `Td_moment` is actually driven.